The controls probe, the small program that tests start and drive with real input, only offers a plain button pair and a combo box. It cannot show whether a button, check box or radio button linked to an action runs that action, whether control hints appear under real pointer movement, or in what order a combo box with automatic drop-down reports a choice and its click. These behaviours only show up properly in a real window with real input events. I want the probe to offer these setups too, with its log showing what ran and in what order.

The probe reads a log path and a mode from its arguments and returns 2 unless there are at least four. Then it builds either a "button" setup, with a button and a "&Mark" button, or a "combo" setup. The combo setup looks up a combo style by name, adds the items and logs "select INDEX TEXT" from OnSelect. Any other mode also returns 2. Every mode so far takes an extra argument, so the argument-count guard sits before the mode dispatch.

I want three more modes. "actions" needs no argument beyond the mode, so the general guard has to drop to three. The check that button, combo and pick still get their fourth argument moves just after it. Putting that check inside each branch would also work, but a single line that names the modes keeps the old rule visible. "hints" with no hint arguments just yields an empty window, and that is harmless.

For "actions" I build a TUniButton, a TUniCheckBox and a TUniRadioButton, 40 pixels apart from (20, 20). Each is linked through UniControl_SetAction to an action of its own, captioned "&Button", "&Check" and "&Radio", that logs "run KIND". The actions must outlive the loop body and live as long as the window, so I make them a static array rather than reusing the single local `action`. Their captions come from static arrays as well, and each lambda copies the kind string. I keep each control in a QAbstractButton pointer so one setGeometry and one SetAction call cover all three classes. I still need to check that UniControl_SetAction accepts that type. The accelerators differ, so an external test can press Alt plus a letter and see exactly one "run" line for the matching kind. That is what the in-process test of linked clicks checks too, but here the keystrokes come from real input.

For "hints" I add one TUniButton per hint argument, 30 high, stepping 35 down from y = 10, captioned "Hint 1", "Hint 2" and so on. Each hint is set with UniControl_SetHint, which probably needs the forms header, so I include it. The window stays fixed at 240 by 160. With these steps the fourth button ends at 145 and a fifth would start at 150 and be cut off, so callers should pass at most four hints.

The "pick" mode shares the combo branch, because it is the same combo plus two things: AutoDropDown is switched on, and OnClick logs "click INDEX". The log then shows whether a choice made by a typed key produces select before click, click alone, or both twice, and that order is the point of the mode. The usage comment at the top gets a line for each new mode.

A test driving the probe should pin down several things. In "actions", a click or accelerator on each control logs its own "run" line exactly once. In "hints", resting the pointer over a button shows that button's hint and no other. In "pick", a typed choice logs its select and click lines in the expected order. Wrong argument counts should still give exit code 2.